When the desktop session ends, for example on logout or shutdown, the program receives SIGTERM and dies without going through "Выход". A value that was typed into a regime field but not yet committed is lost. The object's lock file is also left behind in the object folder, so the object looks locked the next time it is opened. A terminated session should close the workbench the way "Выход" does: save pending edits, release the object's lock and close the main window. This matters because users often log out with an object still open.

Today the only tested route that saves a pending value on close is an explicit `wb->closeObject()`. The regime test types "150" into a field, calls closeObject, settles, and checks that line 17 of the regime file reads "150". Nothing connects the process's termination signals to that path. On SIGTERM the default action probably just kills the process. The typed value is then never committed, and the object's lock file, `app::kLockFileName` in the object folder, survives the crash.

I want a shell-level helper, `shell::CloseOnTerminationSignals`, that takes the main frame and closes it when a termination signal arrives. Closing the frame already runs the "Выход" logic, which saves, closes the object and releases the lock. Reusing that path is better than saving or unlocking inside the signal handler itself, because almost nothing is allowed in a handler. The handler should only hand the event over to the Qt event loop, probably through a self-pipe or socket notifier, and the real close then happens on the GUI thread. main installs it right after `workbench.frame().show()`, so the frame already exists when a signal comes in.

The test should trigger the real path instead of calling closeObject. Before raising the signal, I assert that the lock file exists in the folder for "Котельная школы №3". Then I install the handler on `frame()` and call `::raise(SIGTERM)`. Delivery is asynchronous through the event loop, so I poll `wb->objectOpen()` with `QTest::qWait(10)` for up to 100 rounds. After that I expect four things: the object is closed, the frame is no longer visible, line 17 of the regime file is "150", and the lock file is gone. That pins down all three promises: the save, the unlock and the close.

There is one trap earlier in the same test. It makes a copy of `app::AppState` called `check` to recompute the regime and compare the stored load. A copy shares the object's lock while it lives, so if `check` stayed alive until the end of the function, the lock might still be held when I assert the lock file is gone. I scope that block in braces so the copy is destroyed before the termination part of the test, and I add a comment explaining why.

The test needs `<csignal>` for raise and SIGTERM, `app/objectlock.h` for the lock file name, and `shell/termination.h`. I still need to check that installing the handler in a test process doesn't leak into later tests. The handler should hold the frame only weakly, or be harmless once the frame is gone, because other fixtures create new frames.